When the host punches in the other tape code (EIA while the panel expects ISO, or the reverse), no line end ever arrives and READ just waits with no word. After a few lines' worth of such bytes, the status line should say in red, once per READ, what seems wrong. The operator then knows what to fix.

Today the engine header declares a statusAlarm signal that the panel paints red, and its comment names only the overrun alarm, raised when the host sends too many characters after DC3 or RTS off. The transfer code reports through overrides such as showStatus, which only sets the status text. It has no way to raise an alarm itself, so a READ of wrongly coded bytes stays silent. I'll add a showAlarm override next to showStatus. It records the alarm with the recorder, sets the status text and emits statusAlarm. That makes the status text and the alarm the same string, which a test can compare. I'll also widen the signal's comment to the new "received N bytes that are not ISO: is the host sending EIA?" case.

The detection itself belongs in the transfer code and still needs a look there. Tests should pin down several things. Two lines' worth of bytes gives no alarm. After about twenty more lines it alarms exactly once, with text starting "received ". READ keeps going after the alarm. The next READ may alarm again. Same-code hosts, plain ASCII and 7 data bits never alarm.